Administration requests that carry no valid administration token, or a prompt route without a valid prompt token, are refused only after the HTTP server has read their whole body. A sender without a token should never have the server hold what it sends. The server should give the same 401 "Unauthorized" or 403 "Prompt access locked" answer from the request's head alone. Login, and routes a valid token opens, still read their body as before.

Today Dispatch answers "/admin/login" in its own branch first. For every other path it checks IsAdminTokenValid(AdminToken) and returns 401 {"error":"Unauthorized"} on failure. It then walks kPromptLockedPaths and returns 403 "Prompt access locked" when the prompt token is invalid. These checks use only the path and the two tokens, yet they live inside the dispatcher, which the HTTP layer reaches only after the body has arrived. The server's AnswerBeforeBody already refuses other things before the body, so this check belongs with them. I'll move the token checks into a function outside the anonymous namespace, declared in the header, that returns an optional answer. It gives nothing for "/admin/login" and nothing when the route may run. Dispatch will call it instead of keeping its own copy. That way the early refusal and the dispatcher's refusal cannot drift apart in status or text.

On the server side, a POST to an "/admin/" path will ask this function, using the X-Admin-Token and X-Prompt-Token headers, and answer the refusal straight away. "/access/logout" ignores its body, so it can be handled from the head as well. A test should send a large body, perhaps chunked, to an admin route without a token and expect 401 with the server still answering afterwards. It should also check the 403 for a prompt route that has only an admin token, and that login still reads and judges its body.